The installer does not notice hard links. When a file it expects to have made itself, such as an unpacked image or a finished file being moved in, has a second name, the installer still changes its permissions and moves it, and that other name may be anywhere. Such a file should be refused with a clear message that tells the user to remove it, and nothing should be changed. Putting a file in place should also fail unless the file now at the target is the one that was filled. Staged lengths should be checked on the copy actually written.

Today `openFile` refuses symlinks but accepts a regular file with any link count. `moveIn` fstats the opened file, checks only that it is regular, and then calls `fchmod` and `fsync` and renames it. If that file has a second name, the chmod also changes the file seen under the other name. `place` closes the filled file before `renameat`, so the rename takes whatever stands at the part's name at that moment, and nothing checks that this is the file that was filled. After a failed rename it unlinks the part name. The image staging code checks the length by calling `fileSize(name)` after placing, which measures whatever stands at that name later, not the copy that was written.

For `moveIn` I refuse a file whose `st_nlink != 1`, using the stat already taken, before any chmod, so nothing is changed. For reading I keep `openFile` as it is, because some sources are not the installer's own. I add a variant that also refuses a link count other than one and reports through an out flag whether the cause was a hard link. That way the caller can tell the user about the link rather than report an unreadable file. If `fstat` fails, the flag stays false, and that is correct. The refusal text goes into one shared helper declared here, so every caller words it the same way.

In `place` I keep the descriptor open through the rename. Afterwards I compare its `st_dev` and `st_ino` with an `fstatat` of the target that does not follow links. If they differ, I fail with a message that the file was exchanged. Once the rename has succeeded, the part name no longer belongs to us, so I clear it and must not unlink it on that failure path. `placeCopy` gains an optional length out-parameter, so staging can compare the length it wrote with the expected size. I also declare `names()` to list a folder's entries without "." and "..", which probably serves the new work record, and that needs `<QStringList>`. Callers of `placeCopy` keep compiling because of the default argument. The uses of `openFile` elsewhere still need a look to see which of them should refuse hard links.

Tests should cover several cases. `moveIn` of a hard-linked file must fail with the refusal text and leave the mode and both names unchanged. Staging from the unpacked folder with a hard-linked image must be refused. A target swapped after the rename must make `place` fail without removing anything at the old part name. The length check must use the written length even if the staged name is replaced afterwards.